When a path is found only by a case-insensitive match against a cached folder listing, a file with the exact spelling that is created or renamed into that folder later is never found. The lookup keeps returning the older case-folded match. The exact spelling should win as soon as it exists.

Today the lookup caches each directory listing and trusts it until one of two things happens. On a miss, it rereads the listing if the folder's time has changed, or if the listing is racy, meaning the folder changed less than a coarse clock tick before the listing was read (`kRacyNanoseconds`). On a hit for a path that no longer exists, it drops the listings and retries. A case-folded hit gets no check beyond the existence check of any hit. So if "Foo.txt" is cached and "foo.txt" is created later, looking up "foo.txt" still returns "Foo.txt". That breaks the rule that an exact spelling beats a folded one.

I want a case-folded hit to go through the same changed-or-racy check as a miss. Only exact names stay trusted from the cache, and the comments on the file header and on `IsRacy` need to say this. I am not going to stat every lookup, because that would defeat the cache, which exists so that thousands of lookups stay cheap.

A test should look up "foo.txt" while only "Foo.txt" exists, then create "foo.txt" and check that the next lookup returns the new file. It should also cover the case where the folder changes within the racy window, so its time looks unchanged.